The line comparison window has only hand-picked tests, and those cover tidy texts. Nothing checks what the window actually shows on messy input: repeated lines, empty lines, a CR without an LF, an LF without a CR, or a text that ends without a CR. I want a check that runs the real window on many random text pairs and compares it with the plain statement of the rules. That means the list of missing lines in each lower pane and the red ranges in each full pane. Then a rendering or colouring slip in the window cannot hide behind a correct core comparison.

Today the core line comparison already agrees with a plain pairwise version of the rules, `plain::MissingPieces`, in a unit test and in a fuzzer. The window adds its own layer on top: it writes each missing piece into the list pane, one per line, and colours the span in the full pane. None of that layer is checked against a reference on arbitrary input. The rule for what gets coloured lives only in the window code: the piece plus the CR that ends it, when one does. So I first pull that rule out into a small inline `compare::MarkedSpan(own, piece)` next to `Piece`. The test can then use the same definition, and it is trivial enough to read as a rule and not as a copy of the code under test.

The test loops 300 rounds with a fixed seed. Each round draws two texts of up to 39 units from "ab \r\n", loads them and calls `RunBoth`. For each file it walks `plain::Pieces` of its own text and keeps a running start, stepping by the piece length plus one for the CR. For every piece whose start is in the plain missing list, it appends the piece and a CR to the expected list. It also adds the marked span to the expected red ranges. Ranges that touch the previous one are merged into it, because the pane reports colour as runs. A zero-length span is skipped unless it extends a run. That zero-length case is the empty last piece of a text that ends in CR, which colours nothing.

The lone CR and lone LF cases matter most. Cutting happens only at CR, so an LF stays inside a piece. I assert with `ASSERT_EQ` and put the round and file number in the message, so the first failure stops the run and can be replayed. I also move `kCR`/`kLF` out of the piece header, and point the other tests and the benchmark at a shared test-side `MissingPieces` helper in place of `compare::FindMissingPieces`. That helper probably indexes both texts the way the window does.